The test helper that rewrites every scientific-notation token in a text as the float it stands for, printed with "%.8g", relies on std::regex. That is slow, behaves differently across standard libraries, and can hit deep recursion on long outputs, which makes these comparisons fragile. The helper also misses a token that starts a line after a newline, since it only accepts a token at the start of the text or after a space. I want the helper to have no regex dependency and to rewrite every space- or newline-delimited token of the form -?D.D+e[-+]D+, leaving everything else as it is.

Today `with_floats_in_eight_digits` scans with a static std::regex, `(^| )(-?[0-9]\.[0-9]+e[-+][0-9]+)(?= |\n|$)`. It copies the text between matches and swaps each matched token for `std::stof` of it, formatted with "%.8g". The lookahead lets a token end at a space, a newline or the end of the text. But without multiline mode `^` only anchors at the very start of the string, so a token right after a newline is never rewritten. Also, std::regex is a heavy dependency for a test helper: its speed and recursion depth vary by implementation, and large outputs can make it slow or risky.

The grammar is simple enough to check by hand, so I'll split the text myself. I walk through the text with `find_first_of(" \n")`, take each token between delimiters, and append either the token or its reformatted value, followed by the delimiter. The loop runs while `start <= text.size()`. That way empty text, and text ending in a delimiter, still get one final empty token, and no delimiter is dropped or invented. A separate predicate decides whether a token is scientific: an optional leading '-', one digit, '.', one or more digits, 'e', a required '-' or '+', then one or more digits, with nothing extra. The length guards must reject "1.", "1.e+5", "1.0e", "1.0e+" and "1.0e5" without reading past the end. I find the 'e' from the first digit after the '.' and require only digits before it and after its sign. Tabs and '\r' stay ordinary characters, as they were for the regex.

Tests should check that a token at the start of a later line now gets rewritten, that adjacent tokens separated by one space are both rewritten, and that a trailing newline and the exact spacing come through unchanged. They should also check that malformed forms like a missing exponent sign or an empty mantissa pass through untouched. The `<regex>` include goes, and `<algorithm>` and `<cctype>` come in.